The warnings in Session::BringBackLeftStream spell out the same long opening phrase three times, so any rewording risks the variants drifting apart. The repetition should go while every warning the user sees keeps exactly its current wording.

Right now BringBackLeftStream returns early when no left stream is found. Otherwise it picks one of three Warn calls. If the sensor is not answering, it says it could not be brought back to commands. If it answers and testModeStored is set, it says it was brought back but its stored Mode still holds the test bit, and it points to 'ssi-tesmira-cli normal-output'. If it answers without that flag, it says only that it was brought back. All three repeat "the sensor was still streaming its measurement (test mode) and " in full.

I plan to hold that opening in one local string and build each message from it. The two answering cases share "has been brought back to commands", so I fold them into a single branch and append the ", but its stored Mode…" tail through a conditional that yields an empty string when testModeStored is false. Keeping three separate full literals would leave the duplication in place.

The branch order does not change. The not-answering case still wins no matter what testModeStored says. The tail has to start with ", but" so the joined text matches the current message character for character, including spaces at the literal breaks. A test should pin the exact text of all three warnings.